When a backup can't be deleted from the remove-backup dialog, the user only sees "ERROR: No se pudo borrar el archivo …" with no cause. They should also be told why, such as a full disk, a read-only disk, or missing permission on the folder, so they can fix it.

In RemoveBackup::Aceptar_Click I first add owner-write permission so read-only files can still be deleted. Then I call QFile::remove, refill the list with Llenar, and on failure show a fixed message naming the path. QFile::remove gives me nothing beyond a bool, so the message can't explain anything. Other parts of the platform code now report disk failures in the disk's own terms through textoFallaDeDisco(err, carpeta, …), and I want this dialog to match that.

I'll switch the delete to borrarArchivo from platform/Archivos.h. That helper probably leaves errno set on failure, but I still need to confirm it does. I have to capture errno right after the call, before Llenar runs, because listing the folder can overwrite errno. I'll add <cerrno>. The detail line goes under the existing message, separated by kCrLf, and names the file's absolute parent folder. For errors that aren't mapped, textoFallaDeDisco with an empty fallback may return nothing specific, so that output needs checking. A test should simulate a failed delete and assert that the message includes the disk reason for a known errno, such as EACCES or EROFS.